The test suite is inconsistent. Some test files sit in the namespace of the component they exercise, such as quorval, quorval::updater, quorval::asset_gen or quorval::platform. Others already use the shared test namespace. Test names also mix CamelCase (ThePackagingStepRewritesTheMarkInPlace) with snake_case sentences (a_notification_the_service_holds_keeps_no_other_one_waiting). The tests should all live in one test namespace and name their cases as lowercase snake_case sentences. That makes the suite read uniformly and keeps test code out of the production namespaces.

This updater probe test file opens namespace quorval with an anonymous namespace inside it. It reaches its helpers through a qualified test:: prefix, as in test::TempDir and test::run_program. Its four cases are named in CamelCase, for example Restart.StartsTheExecutableWithTheArgumentsLessTheProgramName. Other test files in the suite already use snake_case sentence names, such as the held-notifications case in the desktop notifier tests.

The plan is to switch the enclosing namespace to quorval::test and rename each case to the lowercase sentence its CamelCase spelled. Test fixture and suite names like Restart and PackageKindMark stay as they are. For files that tested code inside a component namespace, such as updater, asset_gen or platform, I add a using-directive for that namespace inside quorval::test. That way unqualified calls like status_text or piece_stream_new still resolve. It is lighter than qualifying every call. This file needs no using-directive, because it only calls test helpers and Json. The existing test:: qualifiers become redundant but stay harmless, since the name test still resolves to quorval::test from inside it. I leave them alone to keep the change small. Json probably still resolves through the enclosing quorval namespace, but that needs a look when building.

Renaming changes gtest filter strings, so any CI filter or script matching the old CamelCase names probably needs checking. No behaviour changes. The check is that the suite builds and every case still runs and passes under its new name.